The exchange benchmark reports only what the program adds to a status exchange over the emulator. It says nothing about what the exchange log costs when the operator switches it on. The logging path is now being reworked, with commits done off the caller's thread and a log that rolls over. So we need a figure for the extra time per exchange with logging on compared to off, measured under the same machine conditions, and a plain pass/fail against a small budget. That way a slow log shows up before it slows real device traffic.

Today the benchmark runs 100 warm-up exchanges through ProgramExchange and then times `count` of them. It closes the port, compares the median and p95 with the bare write/poll/read baseline, prints the overhead against a 500 µs target and goes on to BenchCommands. The exchange log is never switched on. Whatever TransmitBytes and ReceiveBytes do when LogEnabled is set, such as formatting lines and writing them to the file, is never measured. The device-port tests I'm pairing this with now check that transfers write their terminal lines to the log. I want a number for what that costs.

The simplest route would copy the existing pattern: one block with the log on, then another with it off. But a machine drifts over a run. CPU frequency changes, page cache fills, background load comes and goes. Two back-to-back blocks would fold that drift into the difference I'm trying to isolate. So I interleave instead. Each iteration does one exchange with LogEnabled true, then one with it false, each timed into its own vector. I run 100 + count iterations and drop the first 100 from both vectors, which matches the existing warm-up length. A small lambda does the timing. It exits on a failed exchange, because a failed exchange would silently distort the figures. A second lambda sorts each vector and takes the median and the 95th-percentile element, the same figures the existing report uses.

The log needs somewhere to live that isn't the working directory. The dialog tests go out of their way to keep stray "vizi_log" files out of it. So I make a QTemporaryDir, point SetLogDir at it, set LogEnabled and call OpenNewLogFile. If the directory is invalid or the file won't open, I print the path and return 1, rather than timing an exchange that logs nowhere. I record LogFile() so the report can name the file.

There is a quieter failure to guard against: the log closing partway through, for example after a write error, which the new tests exercise. In that case the "on" timings would really be "off" timings, and the cost would look tiny. So after the loop I switch LogEnabled on once more and ask LogStreamOpen(), and the verdict requires that to be true. Then I switch logging off, call CloseLogFile, and only then close the device port, so nothing writes to a closed stream.

For output, I add a second section after the existing status-exchange lines. It gives the log file path, the median and p95 for on and off, and their difference. It ends with a target line: the logging-cost median must be under 50 µs, and the log must still be open, to print "met"; otherwise "NOT MET". The header comment at the top of the file should say that the status exchange is also timed with the log on and off in turns, in a temporary folder. This is a benchmark, not a test, so it pins down no assertions. The existing return through BenchCommands(count) stays as it is.